The benchmarks and tests each read the sample astronaut photo through a PNG-only reader with their own error-string plumbing. They should load it through the project's general image-loading path instead, so that every sample-photo loader decodes the file the same way the application does.

Right now this benchmark's LargePhoto builds a TZelPixelBuffer with ReadPng, collects a std::string error, and calls AssignPixels to move the buffer into a TZelLTBitmap. Only then does it resize to kWidth by kHeight. That keeps a direct dependency on PngFile.h and bypasses the codec layer in ImageCodecs.h, which this file already includes. Since LoadImageFile writes straight into a TZelLTBitmap, I can drop the intermediate buffer, the AssignPixels step and the std::string include. I considered keeping ReadPng for its error text, but that would leave the benchmarks on a different decode path from the application.

LoadImageFile also wants a TImageRawFormat and a TImageMetadata, so I declare both even though nothing reads them. It gives no error string, so the fprintf message loses its detail but still aborts on any failure, including a failed Resize. The sibling benchmarks and tests need the same switch; some of them still need a buffer, so they copy the loaded bitmap into it, and the test probably gets a shared helper. The benchmark should still produce the same 6000 x 4000 photo as before.